Item definitions can come from servers, so their counts may be hostile or absurd. A weapon built from such a definition saves a WeaponItem block, and that block must still load back without error. Loading should also refuse a damaged block whose magazine count or capacity is larger than any definition could produce.

Right now WeaponItem::Load rejects a block's values only when cartridges or capacity are negative, magazines are below -1, or the skill is not finite. It sets no upper limit, so a corrupt block can give the weapon a huge magazine count or capacity. A definition could also produce values that a later check might reject. The definition parser is getting a shared limit, kMaxDefinitionCount: the unit count is clamped to -1 through that limit, and the magazine capacity is clamped to 0 through it. I want Load to apply the same ceiling to magazines and capacity. Then the save side and the load side agree by construction. Picking a separate literal here would risk drifting from the parser's bound.

Cartridges keep only their lower bound. Magazines keep -1 as the unlimited marker. The test should build weapons from hostile definitions, for example a capacity of -5 or 2000000000 and unit counts of -9 or 99999999999. It should check the clamped cartridges and magazines, save the block, and confirm it loads back with no error and the same capacity and magazines.